The catalogue window tests can drive a flow only by right-clicking a row and choosing a menu item. There is no way to test a flow started from the keyboard alone: the context-menu key, arrows, Enter and Space. That matters for users who do not use a mouse.

The test servers also use a setting meant to stop kept-alive connections from holding up shutdown. That setting needs replacing with a single, clearer way to serve one request per connection, used the same way by every fixture.

Right now `CatalogueWindow::Choose` does everything in one place. It clears the recorded requests, resets `watched_`, notes `flowsEnded_`, queues the menu item with `ChooseNext`, right-clicks the row, and then waits up to `kFlowTimeoutMs` for a flow to end. A keyboard test needs that same waiting but must start the flow some other way, such as `PressMenuKey`. So I'll move the bookkeeping and the wait into `AwaitFlow`, which takes a callable that starts the flow. `Choose` then becomes `ChooseNext` followed by `AwaitFlow` with the right-click inside.

`ChooseNext` stays outside `AwaitFlow` so that a keyboard test can queue its item first. The server setup changes from `set_keep_alive_timeout(0)` to `ServeOneRequestPerConnection`, which caps each connection at one request and sets a short timeout. I'll make the same switch in the other fixtures too. A keyboard test should check that the flow finishes, that `singerId` is set, where the menu opens, which boxes appear, the rows produced, and the export.